The countdown can sit at the wrong place or size after switching to or from full screen (F11). It stays where the last key or layout event put it, even when the stage has since settled on a different display scale. It should always match the stage's current scale, both in the side bar and in the corner.

Today `updateCountdown` does five things: it sets the text and colour, enables or disables the timer by phase, sets visibility from `countdownOnShow()`, and reveals the solution at zero when that is asked for. Placement happens only when an event calls `placeCountdown`. If the stage picks another scale after that event, the countdown keeps a geometry computed for the old scale until something else moves it. I could look for a hook on the stage's scale change, but the countdown timer already fires repeatedly while counting or at time's up. So I'll have `updateCountdown` call `placeCountdown` in place of the bare `setVisible`. `placeCountdown` probably has to decide visibility as well; I still need to check that it does. When the timer is disabled, no ticks re-place the countdown, so the event-driven placement still matters there.

`updateCountdown` only needs to be reachable from the timer, so I'll make it private. I'll also drop public accessors nothing uses any more. Beat the clock can then take `steadyMilliseconds` from the countdown header. The full-screen test should fire the `countdownTimer` tick after each F11 press. After the first, it checks the side-bar parent and size. After the second, it checks the parent is the screen and the geometry equals the windowed one.